The sfnt table checksum has a fast path that sums bytes in counters and folds them into 32-bit words. The existing tests only check short inputs and tail lengths. They would not catch a counter that overflows before it is folded, especially on data full of 0xFF bytes, or a bug that shows only at some remainder length or load alignment. I want a test that proves the checksum equals the plain big-endian word sum, with zero padding, for every length up to 8 KiB and every start offset within 16 bytes.

The existing test in this file checks that `checksum` matches the word sum with zero padding for each tail length, for example a single 0xAB byte giving 0xAB000000. The comments and test name tell me the fast path works in 16-byte and 8-byte steps and accumulates byte counters before folding. The failure I worry about is a counter that saturates before it is folded. Random uniform data fills counters slowly, so I bias the input: half the bytes are 0xFF, a quarter are in 0xE0..0xFF, and a quarter are arbitrary. I generate them with a fixed-seed xorshift so the test is deterministic.

To cover every remainder after the 16- and 8-byte steps, and lengths both below and past whole blocks, I test every length from 0 through 8192. To cover every load alignment, I take slices starting at each offset 0..15 into a buffer with 16 bytes of slack. A separate reference computation for each case would be quadratic. Instead I keep a running `expected` for each start and add each new byte shifted by 8*(3 - length%4) after checking that length. The reference is then trivially the padded word sum, and the cost is just the calls to `checksum`. I guard the final increment so it never reads past the last byte.

Some 130k cases could fail at once, so I report only the first ten mismatches through ADD_FAILURE, giving start, length and both values in hex. Then I assert that the total is zero. The test also needs `<vector>` and `<cstdint>` available in this file, which I should check.